Several tones that a singer or a piano plainly produces are still missed or named an octave low. A narrow vibrato (about 0.4 semitones either way) on a tone tuned a quarter of a semitone off its key (A6, A5, A3) is "not detected". A stiff tone made of harmonics 2 to 30, whose partials climb sharp, is not detected at A4 or C5. A held stiff D#4 over a faint component an octave below it is named D#3, and a stiffer odd-harmonic F5 over one is named F4. Each should be named at its own note.

The detector already handles wide vibrato, missing low harmonics and weak sub-octave components. These new cases sit at the edges of those cases, where real instruments and voices leave the exact harmonic grid. I want each failure pinned in the existing tests first: extra Case entries in the vibrato test, a stiff row in the missing-harmonics test, and two stiffOverSub rows in the weak-steady-component test. All must be named, not merely never misnamed.

The octave-low namings come from RepeatsAtHalf. Today a partial counts as lying on an odd harmonic of the half whenever it falls within kHarmonicSemitones of it. A stiff string's partials drift ever sharper of its harmonics, so far up one lands exactly on such a harmonic by chance. For the D#4 case that is the 31st partial on the 63rd harmonic of the component. An odd-harmonic tone puts one there as well: F5's thirteenth partial sits on the 27th harmonic of the component. Together with a real but faint component an octave down, that is enough to say the sound repeats at the half.

My plan is to use spacing rather than pitch alone. If the sound truly repeats at the half, a partial on an odd harmonic of the half lies midway between two of the reading's harmonics. The reading's own partials then sit about half a reading away from it. A partial of the reading's own row has its neighbours a whole reading away, or two readings for an odd-harmonic tone. So I require another peak nearer than kBetweenHarmonics (0.75) of the reading before that partial counts. I prefer this to tightening kHarmonicSemitones, which other checks also use, or raising kBarFundamental, because the real component here is not especially faint.

The missed notes are a separate issue, in CheckedBySpectrum. A reading without its fundamental's partial can sit a few tenths of a semitone off the spectrum's series. This happens with a stiff tone because the upper partials pull it sharp. It happens with a narrow vibrato on a detuned tone because the steady part's partial sits at one side of the swing, over the boundary. In both, the third is too far from the reading's exact third harmonic to count. I plan to also look for the series at half the octave's partial, which names the same note, so the note is confirmed rather than dropped.

For edge cases, a genuine organ rank on an odd harmonic must still be recognised. Its partial really does sit between the reading's harmonics, so the new condition should hold there. I should rerun the existing organ and sub-octave rows to confirm this, along with the bar and weak-fifth cases. The stiff row reaching harmonic 30 should also be checked against dense-spectrum rows, where some neighbour could fall within 0.75 of the reading by chance.

The tests should fix a few specific things. The stiff series (B about 7.4e-5, with a -5 dB third and weak fifth and seventh) must be named at 69, 72 and 76. The D#4 and F5 stiff tones over their sub-octave sine must be named 63 and 77 from region starts 0.0 and 0.3. The four narrow-vibrato cases must be named at the phases given. I also need to update the test comments to record how each case used to fail.